The command-line test that checks dates without an offset are read as local time only passes when the test process runs in Toronto time. Elsewhere it fails. The local-versus-offset behaviour of `--date` still needs coverage, but that coverage must not depend on the machine's time zone.

`DatesAreLocalUnlessTheyCarryAnOffset` parses three `--date` spellings and expects all of them to equal the same instant, `utcNoon`. The `Z` and `+02:00` forms are zone-independent. The bare `2026-06-04T08:00:00` form only maps to noon UTC if the test process's local zone is four hours behind UTC in June, which the comment admits means Toronto. On any other runner this assertion is wrong, so the test depends on the host's zone.

I could force the zone inside the unit test by setting `TZ`, but that mutates process-wide state and is platform-dependent. The binary test already runs the program with an explicit zone per case. So I am deleting the unit test and adding cases there instead.

The first new case is Tokyo with `2026-06-04T23:30:00` and no offset. It must print Jun 4. If the time were taken as UTC, it would land on Jun 5 in Tokyo.

The second new case is Toronto with `2026-06-04T23:30:00-02:00`. It must also print Jun 4. It checks that a date carrying an explicit offset ends up on the expected local day.